When storing a card fails, the program checks what the archive really holds by closing the database and opening it again. That close also closes every recordset the caller has open on the handle, so the caller loses the position it relied on. It also breaks any larger store that is still in progress. The archive should be re-read without closing what callers hold. The "unsure" message and its note should match how the next start now settles the card and its file.

Today CardAfterFailure takes the caller's recordset `rs`. It saves db.Path(), closes `rs` and the database, reopens the database from that path, and reopens `rs` on `table`. A journal left behind is played back on that open, so the seek shows what the archive keeps. The cost falls on the caller. Its recordset now points somewhere new, and any other recordset on the handle is gone. That probably matters more now that callers seem to move to a shared card-and-file change (CardWithFile in archive/CardFiles.h), which keeps `db` and `rs` for its own use. Reopening by path can also fail on an empty path.

I'll use dao::Database::ReadAgain, which plays back the journal under the same handle and leaves the open recordsets alone. The check then opens a local recordset of its own on `table`. Because of that, `rs` drops out of the signature, and every caller has to be updated. Memorf appears to stop calling it directly, so the rest still need a look. Text 877 changes to "may have been stored", and the comment now points to the next start, which keeps the new card with its new file or the old card with its old file. Tests should pin two things: a failed store answers Stored, NotStored or Unknown correctly, and the caller's recordset is still usable afterwards.